When both sides time out together and their NAKs cross, the receiver gets a stray ACK after the handshake. It reads that ACK as the first byte of the first block's length, giving a bogus 15xxh or 06xxh length. The receiver should discard such leftovers so the first block is read correctly.

Today receive_file calls plain synchronize() and goes straight on to read blocks. If both ends send a NAK at the same moment, each side answers the other's NAK with ACK. Our ACK reply to the sender goes out fine, but the sender's ACK to our NAK arrives after synchronize() has already returned. The block reader then takes it as the low or high byte of the length field. The sender side already has sender_synchronize, which flushes and then pauses SYNC_WAIT_TICKS before its first block. That pause gives the receiver a window where nothing real is on the line.

So I'll add receiver_synchronize. It runs synchronize, waits a short quiet spell of RECEIVER_QUIET_TICKS (3, less than the sender's 5), and only then calls com_flush. The order is the reverse of the sender's: it is a pause and then a flush, because the stray ACK has to arrive before we drop it. The tick wait gets pulled into a shared pause_ticks helper that keeps the ticks_catch_up behaviour. Failures of synchronize pass straight through.

Tests should feed NAK, ACK and a late ACK, then block bytes five ticks later. They should check that only one ACK is sent and that com_read returns the block length intact. The simulated peer sender in the transfer tests also needs its five-tick pause.